Runs report each section's moment-curvature results only as text tables. Programs that call the library cannot read those curves as data, so the structured run results should carry, for every section and every thrust, the thrust, its nominal moment capacity and the curve points (curvature, moment, EI), with the same values the tables print. The natural name for such a per-thrust curve in the public results is already taken by the solver's internal fixed-size working buffer. That clash should go away without changing what the solver computes or what its tests check.

Today the solver's per-thrust working structure is called ThrustCurve. It holds fixed arrays of up to kMaxPoints (150) entries plus a count, the curvature, moment and top-strain values, and the nominal moment. SolveThrust fills it, and NominalMoment reads it. In this test file it appears in the nominal-moment interpolation test, the convergence and step-growth tests, the capacity comparisons, the stiffness-only thrust run and the US/SI unit comparison. Each test either builds one by hand or allocates one with make_unique and passes it to SolveThrust.

I need a public per-thrust curve in the run results. Each SectionResult gets a list of thrust curves, each with its thrust, its nominal moment capacity and a vector of MomentCurvaturePoint entries. The clearest name for that public type is ThrustCurve, and it should belong to the results model. The solver's buffer is an implementation detail sized to a hard cap, so I am giving it a name that says what it is, ThrustSolution. I could have kept the old name and given the public type a less obvious one, or put one of them in a nested namespace. But users will read the public name in every program that looks at results, while the buffer is only used by the solver and its tests. Renaming the buffer costs less.

The rename changes no behaviour. Apart from the type name, the struct's layout, its 150-point cap, SolveThrust's step doubling at k == 40 and its growth at 80 and 120, and NominalMoment's interpolation are all unchanged. Every use of the old name in the header, the solver source and this test file has to move together, because there is no alias. The tests keep their assertions as they are: for example count == 150 for the lightly reinforced shaft, the plastic-moment ratio near 0.99 for the pipe, and the exact equality between the stiffness-only table and a direct solve at 500.

On the section-analysis side, the job also carries the SectionResult. After the elastic, elastic-plastic and user-EI tables are written, I copy each table curve into that result: the thrust, the nominal moment passed through ToKips, and count points of curvature, moment and EI in the tables' units. I skip the copy when the output has already failed, so a failed section does not keep partial data. The curve count comes as an int from the table, so I cast it carefully when sizing the vector. I still need to check how the table path for full nonlinear sections fills these results; it probably needs the same step. The fuzz checks gain a scan that flags any non-finite value in the new structured results, per section, p-y curve, load case and LRFD row.

What the tests should pin down: this file only has to compile against the renamed type and keep passing with identical numbers, which shows the rename is purely a name change. Beyond that, the structured thrust curves should match the printed tables point for point for elastic, elastic-plastic and user-EI sections. Their nominal moment should match the table's, in the documented units. A section whose output has failed should leave no kept curves.